Language files, settings files and web data files are all INI-style, yet each loader splits lines, trims blanks, spots comments, sections and key=value entries, and strips quotes in its own way. The three copies already differ in small ways, such as how line ends are stepped over and which characters count as blanks, so the same text can read differently depending on which loader opens it. I want the language file loader to read lines exactly as the other two do. What it keeps must not change: the first section or key of a name wins, and keys before any section are ignored.

Today LanguageFile::parse walks the text by hand. It scans to the next CR or LF, trims the slice with trimIniBlanks and steps one past the terminator. For a CR LF pair it therefore meets an empty line between the two and skips it as blank. It drops empty lines and lines starting with ';', treats a bracketed line as a section, and otherwise looks for '=' and splits, trims and unquotes with a local helper. IniFile and WebDataFile each carry another copy of this logic, WebDataFile with its own trimControls and unquote. I plan to move all three onto one shared line reader that hands back a classified line with its kind, text, section name, key, value and line end, plus an unquoted value.

With that reader, the language parser only has to act on the kind it is given. A Section line gets the same handling as now: case-folded lookup, the first of a name wins, and a repeat sets current to null so its keys are ignored. An Entry line is stored only if a section is current and the folded key is new. Comments, blanks and lines without '=' fall through as non-entries. The section name stays untrimmed inside the brackets, as it is now. IniFile trims the name itself because it always has, which suggests the reader does not. I would rather have each caller keep its own semantics on top of one lexer than fold caller-specific rules into the reader.

I still need to check that the reader's blank trimming matches trimIniBlanks for language files, especially for characters like the no-break space. Tests should cover LF, CR and CR LF endings, mixed endings, quoted and half-quoted values, duplicate sections and keys, keys before the first section, comment lines, stray text, and case-insensitive lookup. The load benchmark for the language file should keep working and give comparable numbers.